The family table records an upper bound on the mean for each family, but the lower bound of 0 is only implied. The clamp test hardcodes it as `mu > 0.0`. Both bounds should be stated per family, the same way `mean_upper` is, so each family carries its own infimum and supremum of mu. The tests should then check fitted means against those declared limits, not against a literal.

Today `FamilyDef` has a single `mean_upper` field: 1.0 for binomial and INFINITY for Poisson. Its comment calls this the bound a separated response's fitted means reach "besides 0". So the lower bound lives only in prose. ClampsKeepIrlsFinite reflects the same split: it asserts `mu > 0.0 && mu < def.mean_upper`. That works for binomial and Poisson, but it makes the infimum an unstated assumption. Any code that wants both limits has to special-case 0.

I am adding a `mean_lower` field next to `mean_upper`, set to 0.0 for both families, and rewriting the comment so it covers both bounds. I am not keeping the literal 0, because then both bounds come from the table and the test reads them symmetrically.

Aggregate initialization of `kFamilies` is positional, so each entry needs the extra value placed before the upper bound. It is probably worth grepping for other readers of `mean_upper` that assume 0 below.

In the test, the clamp check becomes `mu > def.mean_lower && mu < def.mean_upper`, with strict inequalities so the clamped linkinv never reaches either bound. The other edit there is just rewrapping a long line in DevianceAndLikelihoodMatchR.